A slow ship pressed against a steep slope by gravity is held there as if it stood on a floor, instead of sliding or rebounding and being ended by the blocked-ship rule. A ship at rest that takes a hard blow (a hit, a knock-back, a mode's throw) still counts as resting, so its next meeting with the floor is probably not heard as it would be for any other ship. Only floors within 45 degrees of level should hold a ship. A struck ship should be heard normally. Ships left on a deck should settle within a few seconds rather than keep bouncing.

Today a ship comes to rest when its safe or saved velocity is under kRestingSpeed, gravity pulls it, and RestsOnFloor says the pose a little lower meets the walls. That last check only looks straight down. A hull leaning against a 63 or 85 degree slope also meets the wall a probe lower, so it is taken as standing on a floor and sticks there. A ship thrusting down into a floor needs to stay covered too: it should not rest, and the blocked-ship rule should end it.

The second fault is in wasResting. It is read from IsResting() alone, and it is what keeps a settled ship from being heard again on each call. A ship that was resting and is then given a large velocity still enters the call marked as resting, so what it hits is probably treated as the same old touch. I will count a ship as having been resting only if it is also slower than kRestingSpeed. Anything struck faster than that has left its rest.

For slopes I would rather not compute a surface normal from the map. The engine already answers every question by placing the hull and testing it against the walls, so I will do the same. I look for the floor a probe lower and also a probe lower and to each side. A hull on something steeper than 45 degrees clears the floor on one side and would slide off down that side. Since kFloorProbe is 1 pixel both down and across, the 45 degree limit falls out of that geometry. The floor reach also has to allow for the fact that the free pose can sit up to a call's fall above what the ship hit. So the reach becomes a probe plus that fall, worked out from the velocity and the interval. For the stuck path that interval is now minus last_; for the stepped path it is dt. I am also limiting the rebound off a real floor, so a fast ship thrown off by a keel touch hops lower each time instead of landing too fast to settle forever. The keel test's comment has to change to match: the ship is thrown off and hops on before it settles.

The wall-case test then gets a slope, given in degrees. I build it by filling each row from y 300 to 600 out to 400 plus the row's depth times the cotangent, with a floor below at 600. It also gets a blow applied after the ship has rested, an expected SHIP_CRASH count (-1 means not counted), and whether the ship is resting at the end. Every existing case keeps its numbers and gains explicit blow, crash and rest values.

New cases cover thrusting down into a floor, a ship falling against 63 and 85 degree slopes, and a resting ship struck down at 1000 px/s or diagonally at 700, 700. For the slopes I place the lower left corner half a pixel from the slope so it falls against it slowly. It must not rest, must be killed, and must end with y between 330 and 420. For the struck cases I run 125 frames of 16 ms, assert the ship is resting, clear the log and set the blow. The ship must then produce exactly one wall contact and one SHIP_CRASH, and be resting again at the end with y between 369 and 370.

The edge to watch is the diagonal blow. Its speed is well above resting, so the new wasResting rule must let it be heard once. It then has to settle again rather than wander off or rebound forever. An end-to-end check on a real deck for every character, slow and from a height, backs this up elsewhere.